The phase header in the tables shows the PHNA direction vectors as typed. The run itself fills in blank vectors. When the first vector is blank, the table shows zeros where the run uses 0 0 1, and the anisotropy vector can be wrong too. The table should show the vectors the run actually uses, so the printed header matches the listing.

Right now, WriteTablePhaseHeader reads PHNA into t.phnaValues and applies only one rule. If entries 3–5 (the halfwidth anisotropy vector) are all zero, it copies entries 0–2 into them. It never defaults a blank first vector (entries 0–2) or a blank second vector (entries 6–8). The engine's atom-count reader does three things: a blank first vector becomes 0 0 1, a blank second becomes 0 1 0, and a blank anisotropy copies the first vector after that default. So with a blank first vector, the table shows a zero anisotropy where the run has 0 0 1. The two places have drifted apart because each keeps its own copy of the rule.

Instead of patching the table's local condition, I am moving the rule into one shared CompletePhaseVectors in phase_vectors.hpp. Both the engine reader and this table writer call it, passing the first, anisotropy and second slices in that order. I need to check that phnaValues holds at least nine floats so the fixed subspans fit. A test should cover four cases: all-blank vectors giving 0 0 1, 0 0 1, 0 1 0; a set first vector with blank anisotropy, which should copy it; a set anisotropy left alone; and the engine and table giving identical vectors.